The jackknife run reads the whole data file again for every individual it leaves out, so a cohort of n individuals costs n full reads and parses. I want the file read once and each leave-one-out cohort built from what is already in memory. Every pass must still give bit-for-bit the same C0 as a Basic Run on the file without that individual.

Today each jackknife pass goes through InputDataForJackknife, which rereads the data file, skips the omitted individual and finishes by setting NumIndividuals to n - 1. Parsing is the expensive part, and it repeats the same work every pass. So I split the job in two. One step opens DataFileName, reads the cohort header and parses every individual record into a source object, using JackknifeRules as the per-pass reader does. A second step, called once per pass, copies the header items into the state, resizes the cohort for n - 1, resets MaxAgeRead to 0 and stores each kept record. Records after the omitted one shift down by one slot. I keep the reading rules shared with the existing path instead of writing a second parser, so the stored cohort matches what a reread would give.

If the omitted number falls outside 1 to n, I throw out_of_range rather than quietly building a full cohort. The run entry point also needs to refuse fewer than 2 individuals, because the pseudo-values' variance divides by N - 1. Tests should check that each pass's JackC0 equals a Basic Run on the file without that individual, with the pseudo-value n·C0 − (n − 1)·C0₋ₖ, across generated cohorts. They should also compare the results array by array against the per-pass reread.